An import into a database's filters overwrites them with no way back if the import file was wrong. Before an import writes anything, the batch tool should save the filters it is about to replace. It should also offer a "restore" operation that puts a saved backup back, so a bad import can be undone.

Today RunDriver lowercases the operation and dispatches to BatchImport for "import" and BatchExport for "export". Any other word leaves done false, and then it logs out and terms. Nothing records the filters before BatchImport replaces them. So I want the import to run only after a backup has been taken, and I want "restore" to be one more branch in the same dispatch. I am not adding a separate command or entry point for it. Chaining BackupBeforeImport with && means a failed backup stops the import and done stays false. The import itself does not change.

There are edge cases in the backup step. If backups are turned off, it passes. If the file cannot be opened, it also passes, because the import reports that itself. If the file's names cannot be parsed, it fails. On restore, a backup taken from a different server must be refused, and a backup of the current state is taken first. Tests should check that the import is skipped when the backup fails, that restore is reached case-insensitively, and that the logout still happens on every path.